The code that decides whether a file can be started recognises ELF programs and "#!" scripts by their first bytes. The tree copy's executable check does the same with its own copy of that rule. Both should use one shared rule, so that starting and copying always agree on what counts as a program.

Right now `Examine` reads up to 256 bytes with a plain `read`, which is not retried on EINTR. It then applies its own tests: the ELF magic needs at least 4 bytes and "#!" needs at least 2. `IsExecutable` in the tree copy repeats the same tests through a 4-byte `pread`. I'll move that test into the platform file-ops layer as `SniffProgram`. It reads with `pread` at offset 0, retries on EINTR and returns None, Elf or Script. `IsExecutable` then reduces to the mode bits or a non-None kind, and `Examine` takes `elf` and `script` from it.

`Examine` still needs the interpreter line, but only for scripts. So I'll read the 256-byte head with a second `pread` at offset 0 only when the kind is Script, and parse only when more than the two marker bytes came back. A bare "#!" then leaves nothing to parse. A test should pin down that a 2-byte "#!" is a Script, that a file holding only the first three bytes of the ELF magic is None, and that a full 4-byte ELF header is Elf.